Some lines in the CSV document tests and in the CSV loading code run past the project's line width, or are laid out differently from what the project's formatter would produce. This makes formatting checks and later diffs noisy. I'd like these spots reflowed to the standard layout: the long UTF-16 check, the long error and warning messages, the long loop header in the UTF-16 test, and the byte-order-mark test cases. Nothing the program or the tests do should change.

Right now a few lines are too long or packed together. `EsUtf16` checks for both byte-order marks in a single over-long condition. The UTF-16 failure message and the two short-row warning texts in `aviso_filas_cortas` wrap awkwardly inside their calls. In the tests, `Utf16IsRefused` puts its whole range-for initializer list on the loop line, and the byte-order-mark cases in `Casos` place adjacent string literals side by side. I want everything reflowed the way the formatter would lay it out, probably clang-format with the project's settings, and I don't want to touch any logic.

The one spot that needs care is the adjacent literals such as "\xEF\xBB\xBF" "Date/Time…" and "Cal\xC3\xA9" "facci…". They are split on purpose. A hex escape keeps taking hex digits, so if the pieces were joined, "\xBF" would swallow the D of Date and "\xA9" would swallow the first four letters of "facci". The same applies on the expected side with "\xE9" "facci". So I keep every literal boundary exactly where it is and only move the pieces onto their own lines. I don't rewrite them with a different escape form, because that would be more than a layout change.

No file besides the CSV document tests and the CSV loading code should need changes for this. The existing cases are what pin it down. The BOM case, the UTF-8-to-code-page names case, and the three UTF-16 inputs (each mark, and no mark) must still see byte-for-byte the same input and expect the same columns and refusal. Running the formatter again on these files should then leave them unchanged.